The hiscore server library, and the other libraries the game loads from its own folder, are accepted today as long as the file sits directly in the program's folder and only its owner may change it. That still lets in a library owned by another user, one in a program folder that other users may write, or a link that leads to a file outside the installation. The game should refuse any library that another user could have placed, log a clear reason saying which of these it is, and keep loading an ordinary owner-only file.

Today `TZqHiscores::LoadServerLibrary` passes the path and the executable folder to `platform::UntrustedLibraryReason`. By its own description, that check only asks whether the path is a regular file directly in one of the listed folders that no user but its owner may change. It does not ask who the owner is. It does not ask whether the folders above the file may be changed by others. It does not ask where a link finally points. So a file that is 0644 but owned by someone else passes. So does a file sitting in a 0777 program folder, or a link from the program folder to a file in a world-writable folder elsewhere. In each case another user decides what code runs in the game.

The check already lives in one place, so I am widening it there instead of adding separate tests at each caller. I will give it the installation root as its own argument. That lets it follow links and require that the target stays inside the install. It can also require the owner to be this user or root, and refuse any folder up to and including the install that others may write. The allowed folders alone cannot express this: for plug-ins they are the executable folder and its `assets/` subfolder, and the install root is a different idea from that list. Every caller then has to pass the install: the hiscore loader, the plug-in check, the locale library loader and the test-harness hook. The locale loader and the harness hook did not run this check before, so they gain it too. Their "missing file means nothing to report" behaviour stays as it is.

Each refusal needs its own wording, so the log explains itself. The wordings are "belongs to another user", "is in a folder other users may change" and "leads out of the program's folder". Both the hiscore and plug-in tests will match these texts exactly.

In the hiscore test, I give each case its own `caseN/program` and `caseN/outside` folders, so a 0777 folder from one case cannot leak into the next. I point `platform::OverrideExecutablePath` at `program/game` so the executable folder is that case's program folder. Handing a file to another user is probably only possible with enough privilege. So the helper from the shared test-support header returns false when it cannot, and the case is then skipped rather than failed. I reset the client before reading the log, in case the log is only complete once the client is gone.

The test has to pin down both sides. Each of the three refusals leaves no server library loaded and writes the exact line "ERROR: <path> <reason>, skipped". A plain 0644 file owned by the current user, in an ordinary folder, is still loaded. That control case guards against the check becoming so strict that nothing loads. The start-up plug-in test needs the matching cases, including an installation root of mode 0777 above `assets`.